User-facing messages are hard-coded Japanese literals, so translators cannot reach them. Examples are "cannot open file" and "file is a program and will not be opened". Non-Japanese users always see Japanese text. The messages should be translatable, with Japanese kept as the source text, so that localized builds can show them in other languages.

Right now cannotOpenMessage and programNotOpenedMessage build their text from QStringLiteral with a %1 placeholder for the file name. lupdate never extracts such literals, and nothing at run time can replace them. I want these two routed through QCoreApplication::translate under a "Files" context. That needs a QCoreApplication include here. These are free functions in namespace corkle, not QObject members, so tr() is not available. The static translate call is the natural fit. The .arg(file) substitution stays after the lookup so the placeholder survives translation.

The same message "ファイル %1 を開けません" is also produced by fileReadMessage elsewhere. Both places should use the same "Files" context so one translation entry covers both. Other files with user-facing literals (writes, folders, startup, splash, web history) need the same treatment, writes and folders under this same "Files" context and the rest under their own contexts. A test should check that, with no translator installed, the messages still come out identical to today's Japanese text with the file name substituted.